When a playback download is stopped before it finishes, the partially written file can be left behind on disk with no notice. That leaves a truncated recording that looks like a real one. Stopped downloads should not leave a partial file, and if one cannot be deleted the user should be told which file remains.

Stopping a download before its end leaves whatever was written so far in place, so the user ends up with a truncated file that looks like a valid recording. I want one helper in CClient, dropPartialDownload, that takes the file path and deletes it. It returns quietly when the path is empty, when the file no longer exists, or when QFile::remove succeeds. Only a failed removal gets reported, with a qCWarning on lcCore and a FancyMessageBox showing a translated LANGKEY text. The text carries the path through QDir::toNativeSeparators so it reads naturally on Windows. Treating a missing file as success avoids false alarms when nothing was written yet or something already cleaned up. I report the failure instead of retrying, because a locked file usually stays locked and the user can remove it by hand once told where it is.

The declaration goes in the private section of the header beside finishDownload and startDownload. The stop and failure paths, probably finishDownload with failed set and the stop handling, still need a look to decide where the call belongs. It must not be called for a download that completed. The language files need the new Tip key. A test should check three things: a stopped download's file is gone, a completed one is kept, and a file that cannot be removed triggers the message with the native-separator path.